Readers on a serial line rarely answer in one burst. USB adapters and converters hand bytes over in pieces, hold them for a latency timer of about 16 ms, or pause between pieces for longer than the interval time-out (20 ms at 9600 bit/s, 10 ms at 19200). Nothing today shows that a whole collection survives this. We need assurance that, at both speeds, with pauses, latency or both, every registration from two readers sharing a line arrives exactly once, with correct key, state and time. Nothing should be asked for again, nothing NAKed, and memory should be cleared afterwards.

The pty tests already cover slow and paced answers. A split answer is a different hazard. A pause between pieces that is longer than the interval time-out can make the link decide a frame ended early, or that a frame went missing. It might then NAK, ask again, or read the same record twice. A latency timer does the opposite: it holds bytes back and then releases several at once. I want one test that puts the link through both behaviours at 9600 and 19200 bit/s.

The simulator already has what I need in SimFaults: lineSpeed, chunkMax, chunkPauseMs and latencyMs. I'll run a table of six cases:
- 9600 bit/s with chunks of up to 5 bytes and 35 ms pauses, which is over the 20 ms interval.
- 19200 bit/s with chunks of up to 4 bytes and 15 ms pauses, which is over the 10 ms interval.
- At each speed, the 16 ms latency alone with chunkMax 0.
- At each speed, latency combined with 25 ms pauses, using chunks of 7 bytes at 9600 and 6 bytes at 19200.

Each case sits in SCOPED_TRACE so a failure names its speed and fault settings. For each case I set the baud on the link's params and connect to A. I also assert that the pty really runs at that baud, so the test cannot pass at some default speed without my noticing.

Reader A holds six registrations with alternating states "11" and "12", consecutive keys from 100, and distinct moments. This makes every record checkable by position: key, state and FechaHora all have to match. Rechazadas must stay 0, so a corrupted record cannot be quietly dropped. Reader B holds one registration with key 99999. I switch the address to B on the same link and repeat the sequence, which exercises addressing on a shared line. I reuse the same list for B and expect exactly one entry, so ReadRegistrations probably replaces the list's contents. I'll confirm that before relying on it. Initialize should also report the reader's clock as 14:05 and a count of 6 for A.

Counting records is not enough, because a re-request that later succeeds would still give the right totals. So I check each reader's side of the exchange. Heard must equal the list "A", "B", "0", "2", and Requests must equal Heard, so no frame was asked for twice. NaksReceived must be zero. Both readers' stored registrations must be empty after ClearMemory, and A must report six erased.

A fresh PtyLink is built inside the loop, so a case cannot leak state or faults into the next. The pauses add real time to the run. Six cases, each collecting seven records, should stay short. If the test fails, the fix belongs in the link's frame timing, not in looser expectations here.